The ledger screen (勘定元帳) and the trial balance screen (試算表) currently hold a reference to a long-lived period dialog object and read their period and internal-transfer setting from it whenever they need it. As a result, what a screen shows depends on whatever that shared dialog last did, and the dialog has to outlive the screen. Each screen should instead receive the scope of the period run it was opened for and keep it. When the user changes the period, or a correction triggers a rerun, the screen should take the scope of that new run.

Today Tmotocyou stores a reference, periodDialog_, to an aggregation::PeriodChoice. The header comment says the object must outlive the screen. Every place that needs the period calls periodDialog_.scope(): showHead, shownLedger, builder and Button6Click. builder also asks periodDialog_.excludesInternal(). The "change period" button calls periodDialog_.choosePeriod(), and recompute calls periodDialog_.runAgain(). So the screen's idea of its period lives in a shared object. Registration wires the same ledger PeriodChoice into both Tmotocyou and Tshisanhyou1, and the main menu opens Tkikan1B first and then the report screen, which reads the result back out of that shared object.

The underlying need is to make the period run's result an explicit value passed to the screen rather than ambient state. The screen registry seems able to return a typed result through take<core::Scope>. With that, the main menu can take the scope from Tkikan1B and open the report with a core::ReportRequest carrying it. Tmotocyou then keeps its own core::Scope scope_, initialised from request.scope. That removes the lifetime coupling and lets registerScreens drop its PeriodDialogs parameter. I prefer this to keeping the PeriodChoice reference and merely snapshotting its scope. A snapshot would leave choosePeriod and runAgain still mutating the shared object behind the screen's back, and the dependency would remain.

Inside the screen, the two places that rerun the dialog change. Button2Click asks the registry for Tkikan1B with PeriodRequest{.ledger = true} and replaces scope_ only if a scope comes back. On cancel, the old scope stays, and showHead and Button1Click then run as before. recompute does the same with .again = true, because after a correction the rerun should keep the same departments and period. I need to confirm that Tkikan1B honours .again like runAgain did, and that it returns a scope on success. excludesInternal() becomes scope_.naitori == 1. I should check that this matches how PeriodChoice derived it, since the ledger builder and the trial balance description screen both rely on it.

Edge cases. A cancelled rerun in recompute used to leave the dialog's state as it was. Now it leaves scope_ untouched, which is probably the same outcome, but the work tables may not be rebuilt, so that is worth a look. shownLedger hands out scope_ by value at the time of the call. A later period change will not update an already captured ShownLedger, but its makeAgain and newBuilder lambdas capture this and read scope_ fresh.

Other things change alongside. The header forward-declares core::ReportRequest, includes core/Scope.h and replaces the member. openLedger takes a ReportRequest. The DepartmentScope include moves to corescreens. Tshisanhyou1 mirrors all of this with its own scope_. Its Button1Click now takes the returned scope instead of ignoring it, and it also keeps carryOvers_ from checkCarryOvers to pass to footer. The menu's report, MotocyouClick and ShisanhyouClick switch to take-then-open. Statements, monthly and breakdown registrations take the request's scope as well.

Tests should pin down several behaviours. Opening the ledger with a given ReportRequest shows that scope's from and to dates in DBEdit1 and DBEdit2. Cancelling the period change keeps the previous dates. Confirming it adopts the new scope. The builder's internal-exclusion flag follows naitori. From the menu, cancelling Tkikan1B opens no report screen.